When a run links the project file and then fails at a later step, the project file is restored by writing its original bytes back. That write needs room on the disk, so on a full disk the undo can fail and leave the project changed. The old project file should instead come back in a way that needs no extra disk room, with the byte rewrite kept as the fallback.

Today write_documents keeps the original project bytes from link_project_file, and undo_link calls replace_file_content with them. That is a full rewrite through a temporary file, and on a full disk it can fail, which is probably the very case that made the run fail. A rename needs no room. So before saving, I give the file that a write reaches a second, hidden name beside it. On the Windows side I resolve links with query_final_path, skip directories and read-only files (a read-only file is never replaced, and a second name on it could not be removed), then try CreateHardLinkW on a name_beside(target, ".old") name. I retry only on ERROR_ALREADY_EXISTS, up to 100 times. Putting it back is MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH onto the resolved target. Forgetting it is DeleteFileW.

I use a hard link rather than a copy, because a copy would need room again. Where links are not supported, keeping fails and leaves nothing behind, and the callers fall back to the bytes. The POSIX file gets the same three functions, with name_beside moved into a helper that create_temporary shares. link_project_file gains a kept_old out-parameter and forgets the name if the save fails. write_documents holds the name in a guard that removes it when the run ends. The test should pin down several things: put-back restores "old" and leaves only project.ewp, forget keeps the file as it is, and missing files, folders and read-only files all refuse.